The platform layer's file calls report failure in mixed ways. Some return -1 and fill an error_code the caller passes in. Status lookups fill a caller-owned FileStatus and return the error. close returns an error_code that is false on success. Callers and tests can easily read a descriptor or a status without checking whether the call worked, and the outputs are awkward to use. Each call should hand back either its value or the reason it failed, in one return, on POSIX and Windows alike. The platform tests should check results that way, including the result of every close.

Today `status(path, FileStatus&)` and `status(fd, FileStatus&)` fill an out-parameter and return a `std::error_code`. `open_for_reading`, `open_list` and `duplicate` return an int that is -1 on failure, with the reason in an `error_code&`. `close` and `wait_writable` signal success through an empty error code or a bool. The tests mirror this. They declare a `FileStatus` before the call, check `ASSERT_GE(fd, 0)`, and use `EXPECT_FALSE(platform::close(out))`. Sometimes they call `platform::close(in)` and drop the result entirely. Nothing in the types stops a caller from using the descriptor or the `FileStatus` when the call failed. Each implementation also has to remember to clear `error` on success, as `open_for_reading` does with `error = {}` at its end.

I am moving these calls onto `Result<T>` and `Status` from `platform/result.h`. A caller then gets the value or the `std::error_code` from one return and must ask `ok()` before dereferencing. Keeping the out-parameter style, or returning a pair, would leave the same two things to keep in step. `Result` lets the implementations simply `return last_error();` or `return fd;`. A small `descriptor(int)` helper then covers the common case of an open-style call that gives -1 and errno. On Windows, `descriptor_of` gets the same shape, and it still closes the handle and reports EMFILE when no descriptor can be had.

Some things stay as they are. `read_at` and `write_some` keep the byte count with -1 and an `error_code&`, so the test still declares an `std::error_code error` for them. `standard_stream_named` still returns -1. `open_for_reading(path, FileStatus&)` keeps its status out-parameter, because it hands back the descriptor as the value. On an `fstat` failure it still closes the descriptor before returning the error, so nothing stays open.

In the tests I need `Result` to expose `ok()`, `error()`, `operator*` and `operator->`. `error()` has to compare against `std::errc` values such as `file_exists` and `no_such_file_or_directory`. Its `message()` is only used in the failure stream of an assertion. `create_new(path)` is used the same way in the test, so its declaration and both implementations probably move to `Result<int>` as well. I still need to confirm that.

Every other caller of these functions across the project has to change too. That covers places that compare a returned fd with 0, that pass an `error_code&`, or that treat `close` as an error code. I will go through them in both the POSIX and Windows builds.

The tests should pin down several things. Creating an existing name fails with `file_exists`. Status of a moved-away path fails with `no_such_file_or_directory`, and status of the new name reports size 10. Every `close` in the tests, including the one on the read descriptor, now reports success. The identity check should take `status` by name, by an open descriptor, and of a second file, all as `Result`s asserted `ok()` together. It then closes the descriptor, checking that close, and compares `->id`, which keeps `same_file` true for one file and false for two. The table-driven status cases should check `st.error()` against the expected errno, or `st->kind` and `st->size` for regular files.